The slide strip opens the current slide's link on any mouse button: a right-click or middle-click acts like a left-click. The mouse wheel, a touchpad swipe and the arrow, End and PageDown keys can also scroll it partway between slides. Only a left-click should open a slide. The strip should turn one whole slide at a time, only by its arrows and its timer. The wheel should scroll the list around it.

SlideView is a QScrollArea with its scroll bars hidden. mousePressEvent accepts the event and calls clickLink for the slide at m_currentPosition, whatever the button is. It does not override wheelEvent or keyPressEvent, so QScrollArea's defaults handle both. The wheel, a horizontal swipe and the navigation keys all move the hidden horizontal scroll bar directly. This leaves the view halfway between slides while m_currentPosition still points at the old one. The area also takes focus, so keys reach it at all.

I'll return early in mousePressEvent unless the button is Qt::LeftButton. The event stays accepted so nothing under the strip reacts. I'll override wheelEvent and keyPressEvent to ignore the event rather than accept it. Ignoring lets the wheel pass on to the enclosing list, and probably keys to the parent too. I'll also set Qt::NoFocus so the strip doesn't grab the keyboard. The header needs the two declarations. The test should check that right and middle clicks show nothing and a left click shows "120". It should check that wheel deltas on both axes, a ScrollUpdate swipe and Right/End/PageDown leave the scroll value and currentPosition at 0. Finally, the right arrow should still move the strip by kWidth.